The check that a computed UVW transform contains only finite values, and otherwise zeroes it and reports failure, is on a hot path and costs more than it should on x86-64. It should become cheaper on that platform while keeping exactly the same results: the same columns and components examined, the same return value, and the same zeroing of a bad transform. Other platforms must keep working as they do now.

Today `finiteResult(int, UVWTransform&)` collects pointers to `c0`, `c1`, `c2` and `o` and passes them to the generic `allFinite`, which probably tests component by component. If any value is infinite or NaN the transform is reset to four zero vectors; otherwise `valid` comes back unchanged. A transform is produced column by column as whole vectors, so reading each column back as four lanes at once with SSE2 should beat scalar checks. SSE2 is the x86-64 baseline, which lets me gate on `__SSE2__` or `_M_X64` with no runtime dispatch. For each column I load four floats unaligned from `&v->x`, mask with 0x7f800000, and compare for equality with that mask: an all-ones exponent means Inf or NaN. I OR the lane marks together and use `_mm_movemask_ps & 0x7`, which ignores the fourth lane. That follows my reading that `allFinite` probably looks only at x, y and z, which I still need to confirm. Looping over a braced list of pointers needs `<initializer_list>`. The derivative-triple overload stays scalar, because it is stored lane by lane and is faster that way. The non-SSE path keeps `allFinite`.

The unaligned load assumes x, y, z and w are contiguous in `Vector4f`, and that needs checking. Tests should place Inf, -Inf and NaN in each of x, y and z of every column and expect zeroing and a return of 0. They should also put NaN in w alone and expect `valid` back with the transform untouched, and they should pass finite extremes such as FLT_MAX and denormals through.